After a stall, players restart the sound with three quarters of a second of primed silence. Because the encoded audio track does not run ahead of the picture, sound after a restart comes noticeably late against its frames. The track should keep sound and picture in step across restarts.

Today the audio test works out each frame's target as the lesser of the total byte count and the frame's end in bytes, where that end is rounded up to a whole sample. It then checks that an empty packet means delivery has already reached that target. The encoder now has to deliver sound up to 750 ms past each frame's end. The unit test has to expect the same lead or it fails, because packets legitimately carry more than before. I compute the lead in the test the same way the encoder does. I take rate times frame_bytes times three quarters, then clear the low two bits so the lead stays aligned. I keep the cap at total, so the last frames of the movie carry no sound.

The first packet is the edge case, since it now carries the whole lead. The timing test should pin down the behaviour. Bursts after the restart should come as early against their frames as before the stall, within the sound thread's period.